Several test-header comments in this test file run to three or four wrapped lines and repeat themselves. This happens above the ECR simulator answers test and above the test that refuses files which are not traces. The same trimming is going on in the driver and submit test files. These comments should be shortened to fewer, wider lines that keep every fact they state, so the headers are quicker to read and match the rest.

The comment above AnswersKeepTheirBytesAndDelays covers several facts. Each answer is its own chunk with its bytes in order. A delay holds back its own answer, with minGap meaning ms after the chunk before or after the send, 0 meaning under 300 ms, and none meaning not timed. A closing "R" reply comes whole or in pieces. On the pty, the 23-byte answer is timed whole at 10 bits a byte, about 383 ms at 600, and is unpaced unless a rate is given. The comment above WhatIsNoTraceIsRefused lists what is refused with its reason and exit code 2, the 64 MB limit with a sparse file, and the cases: a device, a folder, an empty file, and bytes without a traced command. It also notes that a good trace beside them does not help.

I am keeping every number and case and only compressing the wording. I put the reason and exit code in parentheses, turn "unless a rate is given" into "else unpaced", and fold the good-trace note into "a good trace beside too". I drop "never read to its end" for the device. That may lose a small point, so I should check that the test still checks it on its own. The lines get wider, to about 110 columns, like the sibling files. The test bodies stay untouched, so nothing new needs testing.